When the school's server hangs while a pupil finishes a turn (say its disk stalls), the program waits for it without end. The server's host still answers on the network, so nothing notices that the server itself has gone quiet, and the pupil is stuck with a frozen exercise. A hung server should be treated like one that cannot be reached. After a bounded wait, the pupil should be told the turn is not saved yet because the school's server is out of reach, and be asked whether to try again. Answering "Ja" should wait for the server and store the turn exactly once when it comes back.

Today the server back end opens its connection with a bare db.open(), and every statement waits on the driver for as long as the driver waits. The dead-connection options and socketStands only catch a server that has vanished: PQconsumeInput and keepalives see a dropped socket. A server whose processes are stuck is different. Its kernel still acknowledges every packet, so the socket looks healthy, no error ever arrives, and the store of the turn simply never returns. The existing away-server test stops the cluster outright and never reaches this case.

A server-side statement_timeout cannot help, because a halted server cannot enforce it. Longer keepalives cannot help either, because the packets are answered. So the bound has to live on the client side, around each call into the driver. I plan to add a driverCall hook in the back-end base class that runs the prepare, statement or transaction step, and have the server back end wrap it in a bounded wait that cancels through libpq. For that, the handle-to-PGconn extraction in socketStands moves into a shared libpqConnection helper. StatementMs is 15000, close to how soon a vanished server is noticed. Rebuilding a big table legitimately takes long, so maintenance gets MaintenanceMs of an hour. Logging on is already bounded by connect_timeout, but what the driver asks right after it is not, so open() gets the connect timeout plus a statement's bound. Rows fetched lazily would be another unbounded wait, so rowsAsTheyCome lets the server back end read the whole answer inside the bounded statement. A call that hits the bound must end up in serverError's unreachable branch, which now goes through unreachableError, so the pupil sees the usual "niet bereikbaar" wording.

The test cluster needs a way to hang the server. I plan pause() and resume() that send SIGSTOP and SIGCONT to the postmaster first and then to its children, found through /proc stat parent ids. The stop() method and the destructor resume first, so that a paused cluster can still be shut down. A ResumeLater guard resumes after 90000 ms from another thread, so a program that still waits forever fails the test instead of hanging it. That is why m_paused is atomic.

The test halts the server on the turn's last word, which it computes with ItemCountFor(5, …) − 1 rather than assuming the whole list. It polls every 50 ms for a visible "ServerWait" window and resumes the server the moment that window appears. If the window never appears, the test still resumes the server so it can check the outcome. It then pins down five things: the exact "nog niet opgeslagen … niet bereikbaar … Opnieuw proberen?" box is shown once, no "Je beurt is niet opgeslagen" box appears, the driver did not give up, the waiting window was seen, and Results grows by exactly one.